The command-line tool cannot show the luck table that tells how far each player's results come from chance. It is wanted for the ratings, for named players or all rated rows, and optionally after `scenario test --count N`. Users choose `--sims N` and `--seed S`, and the output must read the same in every locale.

The shared CLI header today declares CommandContext with its option and flag helpers, and the command table type. Nothing in it lets a command judge luck. I want two entry points. One is a new `ratings luck` command. The other is a `--luck` flag on `scenario test`, whose RunOrTest only takes options while in test mode. Both need the same `--sims`/`--seed` parsing, the same way of building a TLuckTest from the workspace config, and the same table printing. So I am putting TLuckOptions, TakeLuckOptions, LuckTestOf and PrintLuckTable in the header, next to CommandContext, and including stakes/luck.h there. That is better than copying the code into each command file.

The defaults come from LuckDefaultSims and LuckDefaultSeed. Bad values have to return exit code 2 like other option errors. The printer writes tab-separated columns and always uses "." as the decimal point, whatever the locale. Tests should check that the output is the same under a comma locale, that the same seed gives the same numbers, and that a bad `--sims` is refused.